The test of the deleted-cards report builds its five-card fixture inline, so other report tests cannot reuse that set of hidden cards. The wanted outcome is a shared, documented fixture that holds the same cards, giving all tests one consistent source for the "not shown" cases.

Today TestCardReports::deletedListsEveryHiddenCard writes out five cards inline. 张三 has Del "否" and is the only live one. 李四 has Del "是" and a Dept holding a comma, quotes and a line break, plus JPhone and Moblio. 王五 has an empty Del, 赵六 has no Del at all (so NULL), and 钱七 has Del "x". Other tests that need the same mix of hidden cards would have to copy this list. I want to move it into the test-support helpers next to threeLiveCards, with a header comment that says why each card is or isn't shown. Then the test passes cardsNotShown() to TempCardFile.

While moving it I'm giving 李四 a Fax too ("010-1"), so later reports that print fax numbers have something to show. That means the deleted test's expected CSV and other output probably needs a look, in case it lists every column of 李四's row. The fixture should keep the quoted, comma-and-newline Dept so CSV escaping stays pinned. The empty, NULL and odd marks should stay as they are, because they pin which Del values count as hidden.